The render-state steps for depth-stencil and for raster/blend are named as if they only validate, yet they apply state to the context's target. The names should say what these steps really do, so readers of the state-application sequence aren't misled about side effects.

Right now ValidateDepthStencil3d and ValidateRasterBlend3d sit under the heading for the render-state application's steps. Each checks Usable(context), then takes the context's targetState and works from the dirty state in context->state. RenderState3d::ApplySteps calls them in order, stopping at the first failure. The "Validate" prefix suggests a read-only check, but these are the application steps themselves. So I'm renaming them to ApplyDepthStencilState and ApplyBlendState. The bodies and the bool return contract stay as they are. Callers still stop on false.

The one caller I know of is ApplySteps, and it needs updating alongside. Any header declaring these functions probably needs the same rename, and I should grep for other uses. ValidateTargetBinding3d keeps its name for now. A separate cleanup drops the unused constructed-count counter on RenderContext3d. Since nothing changes in behaviour, existing tests of the apply order and the early return should pass unchanged, with no new test needed beyond the build succeeding.